Conflict loading currently reads a work-tree file by joining the repository path with the name it is given, and it opens that file as an ordinary path. So a symbolic link in the work tree, whether as the file itself or as a directory on the way to it, is followed. An absolute name or one that climbs with ".." reaches outside the repository entirely. Git treats such paths differently: a link's content is its target text, and it refuses any path beyond a symbolic link. I want work-tree files read the way git sees them, and never read from outside the repository.

Today `load_conflicted_file` checks both strings for NUL and then calls `read_regular_file` on `std::filesystem::path(repo_path) / new_file`. That function opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks with `fstat` that the result is a regular file, and reads it. Plain `open` follows every link along the path and at the end of it. The path operator also replaces the whole left side when `new_file` is absolute. Nothing stops ".." either. So the function can return bytes from wherever a link or a crafted name points, which is not what git calls the content of that path.

The check and the open have to be one step. Canonicalising the joined path and comparing prefixes, or calling `lstat` before `open`, leaves a window in which a component can be swapped for a link. Instead I open the root once with `O_PATH | O_DIRECTORY` and resolve the parent directories relative to that descriptor. `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` does this in one call and refuses any link on the way, which matches git's "beyond a symbolic link" rule. `O_PATH` is enough because the directories only need to be searchable. If `openat2` reports `ENOSYS` (kernels before 5.6), I walk the components one at a time with `openat(..., O_NOFOLLOW | O_DIRECTORY)`, starting from a `dup` of the root. A link component then fails as "not a directory". Any other `openat2` error, a refused link among them, is treated as there being no such directory.

For the last component I call `readlinkat` first. If it succeeds, the entry is a link and its target text is the content git would hash. Linux keeps link targets below `PATH_MAX` bytes, so a buffer of that size is enough, trimmed to the returned length. Otherwise I `openat` the name with `O_NOFOLLOW` added to the old flags, in case it became a link after `readlinkat` looked. Then I apply the same regular-file check as before. I'll move that fstat-and-read tail into a helper that takes the descriptor, so `read_regular_file` keeps its behaviour and can share it. The helper closes the descriptor when the check fails. After a successful read, closing is left to `read_to_end`, as the existing code already does, which I should confirm. The root and directory descriptors go into a small RAII holder.

Before any of this, I reject names that cannot be a plain relative work-tree path: absolute paths, any ".." component, an empty final name (a trailing slash), a final ".", and embedded NUL in either the name or the root. A top-level name has an empty parent, which I resolve as ".". The root itself is opened normally, since the caller picks it. `O_NONBLOCK` stays so that a FIFO still cannot stall the open.

The result needs to say whether it is a link. For that I'll declare an entry type in the header holding the bytes and an `is_link` flag, with comments explaining git's view. `load_conflicted_file` then switches to the new reader, returns nothing for a link (its target text holds no conflict markers to resolve), validates UTF-8 as before, and no longer needs `<filesystem>`. Its header comment should also be reworded to match. Other callers that build work-tree paths themselves probably deserve the same treatment, and I still need to look at them.

Tests should cover the following. A regular file in a subdirectory reads back its bytes with `is_link` false. A link as the final name yields its target text, not the target's contents. A link used as a directory on the way yields nothing. Absolute names, "..", a trailing slash, and NUL all yield nothing, and so does a FIFO, without blocking. `load_conflicted_file` on a link returns nothing. The per-component fallback is hard to reach on a modern kernel, but its behaviour should match the `openat2` path.